This header reads poorly because of how it is wrapped. Short initializer lists get split over two lines: the five position names 万 千 百 十 个 and the four statistics headings such as 出现次数 and 平均遗漏. The same happens to a one-line comparison in `countsFromOldest`. Trailing comments sit one space after the code, which no longer matches how the rest of the project is laid out. I want the file to follow the project's current formatting rules so these declarations read as one line each and the comments line up. Nothing about behaviour or values should change.

Right now the header is laid out for a narrower line limit. `kTrendPositionNames` breaks after "十" and puts "个" alone on the next line. `kTrendStatisticsNames` breaks before "最大连出". The return expression in `countsFromOldest` pushes "0;" onto its own continuation line. The trailing comments on the `TrendColumnStatistics` members and on the `columns` and `rows` fields of `TrendTable` sit one space after the longest statement. None of this is wrong in meaning. It comes from the formatter settings the file was last run under, and those no longer match what the project wants: a wider limit and more room before trailing comments.

I am not going to hand-edit individual lines. I will rerun the project's formatter under the updated style, so the result stays reproducible and the next format pass does not undo it. That means the file's layout follows from the configuration and not from my choices. The position and statistics arrays each collapse to one line. The `!= 0` comparison rejoins its expression. The comment columns shift to the new spacing, two spaces in the statistics struct and a wider alignment in `TrendTable`. I leave the long explanatory comment above `omissions` as it is, because it is prose and already fits.

The edge case I care about is that the text inside the string literals is multibyte. The Chinese names count differently in bytes than in visible columns, so I will check that the formatter does not touch the literals themselves and only moves the line breaks around them. Every value has to stay exactly the same: `kTrendRowChoices`, `kMostTrendRows`, `kTrendPositions`, and the array contents and their order. The defaulted `operator==` on `TrendColumnStatistics` is unaffected because no members move.

Other files in the project probably need the same reformat so the style is uniform, and the formatter configuration itself likely changes alongside this. There is no new behaviour to test. What should hold is that the build succeeds and the existing trend tests pass unchanged. A format check in CI, if the project has one, should then report this file as clean under the new settings.